When one of the coordinator's monitors fails, for example because the current-language stream errors out, the authentication monitor should keep working. Session expiry should still lead to the login screen, and signing out should still pop the stack. One broken monitor should not stop navigation as a whole.

The coordinator subscribes to several service streams once it launches. These include the authentication state and, probably, the localization service's current language. My guess is that these monitors are merged or chained into one subscription. If so, an error from `localization->onCurrentLanguage` ends the shared subscription, and the authentication monitor stops reacting silently. I still need to check how the monitors are wired before I can say which operator spreads the error. The fix I want is to isolate each monitor so an error ends only its own stream. I could subscribe to each monitor separately, or catch the error and complete that one stream. I prefer that to swallowing errors globally, because a global catch would hide failures from monitors that care about them.

The test makes the language observable fail right away. It then launches and clears the recorded steps. After that it pushes `sessionExpired` and then `inauthenticated` through the authentication state. The steps must come out exactly as "login(expired)" followed by "pop(0,1,2,3)". That shows the authentication monitor still runs after a sibling monitor fails, and that no extra steps were recorded after the clear.